Every time the game switches back to a track it cannot play, the audio layer prints the same "zimbalo: cannot play …" line on stderr again. The terminal fills with repeats of a failure the player already knows about. Each unplayable file should be reported once per run, and playback should stay silent as before.

Today FMOD_System_CreateSound writes a "cannot play" line at each of its failure points: the decoder refusing the file, or memory running out. The game asks for the same track at every switch, so a missing or broken Menu.mp3 gets reported again every time. I want to route these messages through one helper that keeps a static set of names already reported and prints only when the name is new. Keying on the file name, not on the reason, matters here. In the Music test, Menu.mp3 first fails as missing and later fails as a directory. It has already been reported, so the second failure should print nothing. The sound must still be refused and silence must still follow.

Because the set lives for the whole process, state carries over between tests. The Music test's directory case now expects an empty stderr. The Mixer bad-files test expects one line in stream mode and no line in sample mode for the same path, which probably depends on stream mode running first for each path.